When Stop is pressed during the second-order similarity pass of a keyword clustering run, or during the agglomeration, the run still finishes and overwrites the cross, map, cluster and step files and the run state. Stop should end the run there, so the previous files and state stay exactly as they were.

SecondOrderSimilarity returns void. It calls pump.Point after each block of rows only to show progress and ignores the result, which is probably true when Stop was requested. Its header comment even says Stop is not polled. CompleteClusteringRun works the same way with the agglomeration progress callback. So KeywordRun::Execute goes on into CompleteClusteringRun, which writes every file and sets ClusteringDone. I'll make SecondOrderSimilarity return bool and return false as soon as a Point reports Stop, leaving m only partly replaced. It skips MirrorUpperTriangle then, and the header comment will say so. The n < 2 case returns true.

CompleteClusteringRun also becomes bool. It sets a flag inside the AgglomerateClusters lambda and returns before any file or state is touched. Execute propagates both results, and CaseRun propagates CompleteClusteringRun's. The test should record a second-order run's progress, press Stop at the first progress report of the pass, and check for a Stopped outcome, unchanged files and step lines, ClusteringDone false, a hidden stop button and an empty matrix.